Deleting a note currently moves it to the trash named with the deletion second, and that can go wrong. A second delete of the same name within that second overwrites the earlier trashed copy. A folder already sitting at that name makes the delete fail. A long note name can produce a trashed name too long for one file name. Deleting should always succeed and keep every trashed copy.

Today delete_note builds the trashed path as name plus " [seconds]." plus the extension and calls std::rename. rename silently replaces an existing file, so the test that deletes "Einkauf" twice in the same second finds only "second" left. If the destination is a directory, the error "Is a directory" comes back. Nothing bounds the length, so a note near NAME_MAX fails once the suffix is added. I want a rename that refuses to replace, reporting "taken" apart from real errors. I'll try renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS fall back to link plus unlink, since a hard link never replaces. delete_note then loops over counters 1, 2, 3 and so on until a move succeeds.

The naming moves into a helper, trash_file_name, next to the other naming rules. It adds " (counter)" only from 2 on. It cuts the name with utf8_prefix to NAME_MAX minus the suffix length, so a multibyte character is never split. Tests should pin several things. Three deletes in one second must give plain, (2) and (3), each with its own text. A folder occupying the first name must lead to (2). The 245-byte, 250-byte and Han names must be cut correctly. Separately, move_without_replacing must leave a file, a folder or a dangling link at the destination untouched.